The SSH client only trusts server keys kept in its own known-hosts file under the app data folder. A server the user already trusts through OpenSSH, recorded in their own known hosts (often with hashed names or several keys per server), is treated as unknown and triggers the confirmation prompt again. The fingerprints shown also look different from what ssh and ssh-keygen print, so they are hard to compare. Keys in the user's OpenSSH file should count as known, and that file must only be read. Messages should show fingerprints the way OpenSSH does and name the file that holds the stored key.

Right now Client::Connect points SSH_OPTIONS_KNOWNHOSTS at the key store's file and sets SSH_OPTIONS_GLOBAL_KNOWNHOSTS to "/dev/null", so libssh sees only our own file. CheckServerKey asks KeyStorage->Find for one optional PublicKey and starts out accepting only if it is the same key. Otherwise it throws one of two messages: a "changed" message that always names KeyStorage->FileName() and prints the raw fingerprint, or a plain "not accepted" message.

The need comes from that single-file, single-key view. A server can have several keys, and the user's ~/.ssh/known_hosts may list a different type from ours. With a single optional result, a matching key in one file could be hidden behind a different-typed key in another, and the server would be wrongly reported as changed. The message would also point at our file even when the conflicting line is in the user's file. So Find has to return every stored key for the server, each with the file it came from. I am calling that StoredKey, and the store gets UserFileName for the OpenSSH path. Acceptance becomes "any stored key is the same key". For the changed message I compare against a stored key of the received type if there is one, because a key of another type tells the user nothing about this fingerprint, and fall back to the first stored key. That choice goes in a small helper, ComparedKey.

For key-type preference I reuse libssh's global known-hosts slot and give it the user's file, not merge the two files or copy entries into ours. The user's file must stay read-only, and libssh reads only the files set here. If the user's file does not exist I keep "/dev/null", probably so libssh does not fall back to some default global path. Fingerprints everywhere go through ShownFingerprint. KeyInfo now produces "SHA256:" plus unpadded base64, and probably adds an ssh-keygen-style type label, so text matches what OpenSSH prints.

Other places must follow. TSSHConnection builds the store with the home folder plus ".ssh/known_hosts". ValidateServerKey has to test Find's result for emptiness instead of truthiness. KnownHosts needs to match hashed "|1|salt|hash" names with HMAC-SHA1, and base64 decoding moves into a shared helper. Edge cases are a missing or unreadable user file (no keys, no error), hashed and comma-separated name fields, non-default ports, an empty stored list with no key store at all, and key lines whose type is unknown to libssh.

Tests should check these cases. A key present only in the user's file is accepted without asking. A hashed entry matches its host and not others. With two stored keys of different types, a received key equal to either is accepted. On a mismatch, the message names the file holding the same-type key and shows both fingerprints in OpenSSH form. A missing user file leaves behaviour as before, and the user's file is never modified.